The test sources for replacing across many project documents, and several other test files, do not match the project's formatting style. Trailing comments have three spaces before the `//` instead of the usual two, and some assertions run past the line width. Any formatter pass over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these tests to look exactly as the formatter would leave them, with no change to what any test does or checks. Running the formatter again afterwards should leave them untouched.

Right now the replace-many fixture and its tests put three spaces before every trailing comment. Examples are the comment on `TZuTransaction transaction(*project->Db)`, the one on `GetDraftsFolder()->GetLastChild()`, and the ones on each `failNext("Document.savedBytes")` call. Several assertions are also written on one long line: the `startsWith("Typed, not saved. A breeze came")` check with its streamed message, the `std::any_of` over the recorded UI calls, and the `notices().first().contains(...)` check. The backup and application-service tests follow the same pattern, with struct members aligned by three spaces and `INSTANTIATE_TEST_SUITE_P` argument lists in a hand-picked layout.

The cause is only that these files do not follow the formatter's layout. Nothing is wrong with their logic. Each time someone formats a file to make a real edit, these lines change too. That mixes layout noise into real changes and makes blame history less useful.

I could hand-edit the spacing, or leave the test directories out of formatting. Hand edits drift again. Excluding the tests leaves two styles in one project. So I will take the formatter's own output as the reference and apply it to the whole file. What counts is that its output is stable, so a second run changes nothing. I will check this by re-running the formatter afterwards rather than trusting my own eye for where lines break.

There are a few layouts to check in the result. Trailing comments on struct members, such as `value` and `written` in the stored-date case, get realigned as a group, so their columns shift together. A streamed failure message after `EXPECT_TRUE(...)` moves to its own continuation line, starting with `<<`. When the call cannot fit, the `std::any_of` call with its inline lambda is broken inside `EXPECT_TRUE(` and placed on a single indented line. The parameterised instantiations are rewrapped in one of two ways: some align their values under `::testing::Values(`, others break after the macro's opening parenthesis. Which one depends on what fits.

Strings, numbers and the fault-injection counts must stay exactly as they are. The formatter does not touch these, but I want to confirm it. Examples are the `kReplaceBatchSize + (kMany - kReplaceBatchSize) / 2` threshold in the fault hook and the expected texts like "Revision 1 is not in the backup archive". The same pass belongs on the other test files with the same drift, so the whole test tree ends up in one style at once.

There is no new behaviour to pin down with a test. What matters is that every affected test still compiles and passes unchanged. Test names are built through `testutil::NameBy`, so the parameterised suites should keep the same instance names. After the pass, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.